The same two small pieces of low-level code are copied across the project. One reads and writes little-endian 16- and 32-bit fields. The other retries a POSIX write until every byte is out, handling EINTR and short writes. The settings file code has its own copy of each, and so do the archive format header, the POSIX host layer, the shell link writer, the file copier and the registry temp-file writer. The copies differ slightly in how they stop and report errors. I want one shared version of each so every caller behaves the same and a fix only needs making once.

In the settings file code, an anonymous namespace defines le16, le32, put16 and put32 as byte-by-byte helpers. readCount, open, readProductRecord and writeRecord use them to decode the record count, the format version and the record headers. SettingsFile::writeAt has its own pwrite loop. It retries on EINTR, fails on any other negative result or on zero, and advances offset, pointer and size after each partial write. stageCopy has a separate inner write loop that copies each buffer read from the source into the staging file.

Nothing here is wrong on its own. The trouble is that the archive format header carries get16/get32/put16/put32 with the same semantics, and at least four other places write the same retry loop with small differences. Some return errno at once, and some keep a partial count. I will move the endian helpers into common/little_endian.h under vorn::le. Full-write with retry goes into common/write_all.h as io::writeAll and, for the positioned case, io::writeAllAt. Both return the number of bytes written, so a caller detects failure by comparing that count to the size it asked for.

In this file I keep the call sites short. I pull the shared helpers in with using-declarations for get16, get32, put16 and put32, and rename the le16/le32 uses to get16/get32. put16 and put32 keep their names, so any writers of them stay unchanged. writeAt becomes a single call to io::writeAllAt compared against size. The stageCopy loop becomes io::writeAll(copy, buffer, n) compared against n. The unqualified io:: suggests this code already sits inside namespace vorn, but I need to confirm that, because the POSIX host spells it vorn::io. I prefer returning a count to returning a bool because the POSIX host's write must still report a partial count. With a count, one helper serves that caller as well as the all-or-nothing callers here.

Errors need care. After a failed copy, stageCopy computes its code from errno and falls back to EIO when errno is zero. So the helper must leave errno as the failing write set it and must not clobber it on the way out. The old loops, except those in the file copier and shell link writer, treated a zero-byte result as failure. The helper needs to do the same, or it could spin forever. In that case errno may be stale or zero, and the EIO fallback covers it. writeAt passes the offset as off_t, as before. I also need to check that writeAllAt advances the offset itself across partial pwrites and does not write the remainder at the original position.

Other callers move to the helpers as well. The archive format header switches to using-declarations from vorn::le. The POSIX host write returns the helper's count, or -1 when nothing was written and count was nonzero. The file copier and shell link writer return errno on a short result. The registry temp-file writer keeps its check that close succeeds. Any other hand-rolled loops or le helpers in the project still need a search.

Tests should pin down several things. The endian helpers must round-trip 16- and 32-bit values and read bytes in little-endian order. writeAll and writeAllAt must return the full size on success, including a size of zero. Across forced short writes and EINTR they must keep going and, for writeAllAt, land at the right offsets. On error they must return a short count with errno still set. For the settings file, opening, reading the count and product record, writing a record, and staging a copy should produce byte-identical files to before.